The location of the preferences file vorlix.ini is known only to the plugin's start-up code, which builds the path inline. Other code that reads or writes that file needs the same path. Paths handed to Kv_Convert_Pathname need a bounded, checked copy into a buffer it may rewrite. One place should own both rules.

Today Initialize in the entry-point file keeps a private kPreferencesFile constant. It glues that constant straight onto the support directory, relying on the directory already ending with its separator. The preferences_file header only offers the line splitter, although its comment already names the file and its loader and saver. I want the header to own the file's path too, so I am adding a function that returns directory plus file name with no separator inserted. Initialize then calls it, and drops both the constant and its own <string> include. The options dialog's OK handler also includes the header, probably to reach the file from there. That use still needs a look.

The header also gains a copy of a caller's path into a KV_MAX_PATH buffer, so it now includes kv_toolkit.h. The copy returns false for a null path and for one too long for the buffer. The boundary is the subtle part. The terminator must fit, so a length of KV_MAX_PATH − 1 succeeds and KV_MAX_PATH fails. Tests should pin down that boundary, the null case, and that the built path adds no second separator.